Moving the pointer over a toolbar button can fire the button's pointer-move handler and also the toolbar's, because Qt passes unhandled mouse moves up to the parent. Each move should reach exactly one handler: the widget the pointer is actually over.

Today QtToolButton::mouseMoveEvent calls the base QToolButton handler and then onPointerMove. It never accepts the event, so Qt can propagate it to the QtToolbar parent. QtToolbar::mouseMoveEvent then runs its own onPointerMove unconditionally, and one physical move gets counted twice. The surface has the same problem with controls laid over it, and it gets the same fix alongside this one.

I fix it from both sides. The button accepts the event before calling its handler, which should keep Qt from passing it up. The toolbar also returns early when childAt at the event position finds a child, because a move that reaches the toolbar over a child belongs to that child. Checking the position covers any child widget, not only our buttons. A move over empty toolbar area still has no child there, so onPointerMove still fires. The test should send one move to the button, one to the toolbar and one to the surface, and check that each counter goes up by one and the three add up to three.